The status bar's caret, Insert and Modified panels and the Save/Save All commands fall out of step with the document. They update only on some keys or mouse moves, so changes made by commands, a window coming to the front, or a window behind another can leave them wrong. The Project header comment commands also lack toolbar buttons, and the caret panel can be too narrow.

Today the child window writes the caret panel in EditorStatusChange and shows the Modified and Insert panels only from key-down and mouse move, through ShowEditState. Save and Save All are enabled only in EditorKeyUp. So a change made by a command, such as Bit To Byte or inserting the project name comment, changes the text without offering Save. A window that gains focus keeps the previous window's panels, and a background editor can still write its own state. I want one main-form method, ShowDocumentState, to own the caret, Insert and Modified panels and the save commands. It ignores any document that is not the active one. Given nullptr, it empties those panels and the mouse panel and turns saving off. The child calls it from its status change, key, mouse-move and a new OnEnter handler.

I also size the caret panel from a seven-digit line and a five-digit column, measured in the bar's font, with 80 as the minimum. The error-count labels go through ClearProjectViews. The header comment commands get two toolbar buttons, ToBtnCommentInsert and ToBtnCommentDelete, followed by a separator. Tests should click those buttons and check that Save is offered after each command edit.